The robustness window's page struct gets wider with every feature. It holds every widget of the sensitivity, uncertainty and Monte Carlo pages as loose members, and it builds them in private helpers. That makes the window hard to read and hard to extend. Each of those three pages should own its own widgets and build them itself. The window and the screenshot tool should keep working exactly as they do now.

Today RobustnessPages lists methodCombo, sensitivityButton, sensitivityGrid, sensitivityLabel, the uncertainty button, label, grid and intervalChart next to each other, and, after the chart widgets, a MonteCarloControls value. It also has private sensitivityPage, uncertaintyPage and monteCarloPage builders. I'm moving each of those pages into its own widget class: SensitivityPage, UncertaintyPage and MonteCarloPage. RobustnessPages then keeps only pointers to them, forward-declared in its header. One simpler option is to group the fields into more plain structs, as MonteCarloControls already does. I prefer real page classes, because the build code and its widgets then live in one place. MonteCarloControls is still useful, and the page class probably still hands it out through controls(), so callers that fill its fields stay almost the same.

Every caller has to follow. This screenshot program selects the first method through sensitivity->methodCombo(). It sets weights, leaveOut, runs and sobol through monteCarlo->controls(), and it saves the Sobol chart from controls().indices. The robustness window's own code, which probably fills these grids, will need the same rewrite. The window tests should keep checking the same behaviour through the new accessors: three entries in the method combo, the WROC sensitivity file matching its grid with 12 columns and shaded cells, the uncertainty file and the 20 chart labels sorted by median rank, and a saved Monte Carlo run.